The function that builds a designed component from its description has grown into one long switch. Each case for a configurable kind holds its whole setup inline. The menu-item and action cases repeat the same six property settings line for line, so a change to how one is set up has to be made twice and can drift. I want each kind's construction easy to find and read on its own, the shared menu-item/action setup kept in one place, and the behaviour unchanged: the same properties, the same defaults and the same failures for bad custom components.

Today `Make` reads `d.options` into a local `o` at the top and then switches on `d.kind`. Simple kinds such as GroupBox, RadioButton, CheckBox, MainMenu, ActionList, HeaderControl, Timer and Frame just return a new component owned by `form_`. About a dozen kinds have braced blocks inline. Button sets default, cancel and modal result. Label sets word wrap and an alignment picked from AlignCenter, then AlignRight, else left. Memo works out its scroll style from the VertScroll and HorzScroll bits. ListView adds its columns. OpenDialog only sets options when `openOptions` is non-zero. Custom checks the create function and the owner and name of what it returns. The function is hard to scan, and MenuItem and Action carry identical six-line blocks: caption, hint, enabled from not Disabled, visible from not Hidden, checked, and shortcut through `TextToShortCut`.

The fix I have in mind is structural. Each non-trivial case becomes a one-line return into a private `MakeX(d)` member, and the switch stays as a table of kinds. The trivial one-liners stay inline, since a helper for them would add nothing. The local `o` leaves `Make`. Helpers that test several bits (Label, Memo, ListView) keep their own local copy for readability. The shorter ones (Button, Edit, TreeView, ImageList) read `d.options` directly.

For the duplicated menu-item and action block I want one function. A template taking the target by reference fits best here. The menu item header now inherits an `ActionStateHolder`, which probably also sits behind `TAction`. That could suggest a non-template helper taking that base. But I still need to check whether both classes really share it and whether its setters are reachable through it. The template needs only that both types offer the six setters with those names, and it costs nothing. I make it static, since it uses no member state.

There are edge cases to keep. Label's order of precedence matters: AlignCenter wins over AlignRight when both bits are set, so the nested conditional must keep that order. Memo must still map both bits to `ssBoth`. TreeView only sets the indent when it is above zero. ListView's hide-selection is still the negation of KeepSelection, and only columns marked `autoSize` get `SetAutoSize(true)`. Custom must still fail for a missing create function, and for a null result, a wrong owner or a wrong name, with the same messages. The fall-through `Fail(d, "unknown kind")` after the switch stays where it is.

Nothing outside this class should need to change, since the helpers are private and `Make` keeps its signature. The new menu tests elsewhere expect an item to notify its menu on caption, enabled, visible, checked and shortcut changes but not on hint changes. Setting all six properties at construction goes through the same setters as before, in the same order, so any notifications fired during creation should be what they were. That still deserves a look if the menu is attached before `Make` runs.

Existing tests that build a form from designs should keep passing unchanged; that is the real check. Worth pinning down, if not already covered: a designed label with both alignment bits gets centred alignment, and a memo with both scroll bits gets both scrollbars. A menu item and an action built from the same design should end up with equal caption, hint, enabled, visible, checked and shortcut values. A custom design without a create function should still fail.